Two parts of the codebase each keep their own mapping from a file's mode to a description such as "a FIFO" or "a character device", used when refusing a file that is not regular. The copies already differ: only one knows about directories. The bag reader and the mission validator should describe non-regular files with the same wording.

Right now bag_format has a public file_kind(mode_t). It returns the empty string for a regular file and a phrase for a FIFO, directory, character device, block device or socket, with "not a file" as the fallback. BagFile checks kind.empty() to decide whether to refuse the path. mission_validate has a private fileKind in an anonymous namespace that covers the same cases except directories and regular files, so a regular mode falls through to "not a file". The drift is the problem, so I'll move to a single shared safe_output::file_kind in safe_output/file_kind.h and delete both local copies. That beats having mission_validate call bag_format's, which would tie an unrelated module to the bag reader.

The shared function has to keep bag_format's contract: empty for a regular file, "a directory" for a directory. BagFile depends on the empty result. MissionFile only asks kind() after found() has excluded directories and regular() is false, so the wider coverage should not change its messages. bag_format's header probably still declares file_kind and needs a look. Tests should pin each mode's text and the empty result for a regular file.